Views draw row by row straight into the grid the user is looking at, so every redraw sends the attached views a long stream of row inserts and data changes, and they repaint as the grid is being built. I want a view to be built in a separate grid off screen and then handed to the shown grid in a single step. The views should hear of it once, as one model reset, with Redraw still respected. The shown grid keeps its own size, pointer position and drag. Clearing or shrinking a grid taken from another must be cheap and must never change the grid it came from.

Today FlexGrid::Clear walks every cell of m_rows and assigns Cell(), and setRows shrinks with m_rows.resize(rows). Both are fine while the grid owns its rows. But I want one grid to take another's contents by plain assignment of the implicitly shared QVector<RowData>, and then these paths change. The first write in Clear detaches, which deep-copies every row and cell only to empty each one again. A shrink on shared rows makes a copy sized only for the kept rows, and the view that refills the grid then grows it again one row at a time.

So I branch on m_rows.isDetached(). When the rows are shared, Clear builds fresh blank rows of the same count. Each one keeps its source row's height, and its cells are resized to m_cols, so row heights survive as Clear promises. The dataChanged emission stays as it is. When shrinking shared rows, setRows copies only the first rows entries into a vector that reserves the old count. When the rows are detached, both functions keep their current behaviour.

The handover itself is a new member that copies rows, column count, widths, alignments, fixed rows and columns, the current cell and selection, the scroll position, BackColor and GridLines. It wraps the copy in beginResetModel and endResetModel, then emits sizesReset, appearanceChanged, currentCellChanged and the two scroll signals. All of that is gated on live(...) for the dirty kinds involved, so with Redraw off the reset is owed until Redraw comes back on. Self-assignment returns early. MousePointer goes through setMousePointer so its own signal fires. Width, Height, the mouse row and column, a drag, Redraw and the update lock stay with the receiving grid, because they belong to the widget showing it. The view code has to change to match. The quotes and portfolio views become fill functions taking a FlexGrid&, and FixLayOut gets an overload that works on any grid. The zoom window also probably needs a way to discard a window that never gets shown.

Tests should pin down a handover that brings exactly one modelReset, one each of sizesReset, appearanceChanged, currentCellChanged and mousePointerChanged, and no dataChanged, inserts or removals. They should check that every copied property arrives and that the widget-owned ones stay. They should check that the reset is held back while Redraw is off and delivered when it comes back on. Finally, clearing or writing into a copy must leave the source's texts and formats untouched, and the copy must keep its row count and a zero row height after Clear.